On free-threaded Python builds, inserting a plain table (a list or tuple of lists or tuples of str) by position never takes the fast path that GIL builds use. It always falls back to full conversion, which is slower. The fast store is wanted on free-threaded builds too, and it must stay correct while other threads may touch the same lists or strings.

Today insert_plain_table returns false at once when free_threaded is set. insert_data only tries it when the build is not free-threaded, and it gates the attempt with borrow.free_under_lock(). The reason is that the table is read twice, once to measure and once to write. Without the interpreter lock another thread could change a list between the two readings, or could be filling in a str's cached UTF-8. To lift the restriction I keep the two readings but make them safe. I take each list's own ob_mutex only if it is free at that instant, and I never wait, because its holder may be running Python code. Tuples need no lock. Only ASCII counts as having its UTF-8 at hand. On the borrow side, free_under_lock becomes try_take_for_native_write, which takes the exclusive flag outright without recording anything on the thread, and end_native_write releases it. Any lock or flag that can't be had right away gives false, so to_entry converts the table as before.

The header comment has to say all of this. It should name the ASCII limit without the lock, say that lists held by other threads are refused, and say that the caller keeps other calls off `target`. Tests should cover several things. A plain table inserted on a free-threaded build should store the same entries as the slow path. Non-ASCII text without the lock should still round-trip through the fallback. A list mutated by other threads while inserts run concurrently should never yield a torn row. The flag should always be released, including when the store fails for lack of memory.